The TCP socket tests only build on POSIX systems. They reach past the socket layer into system headers for the loopback address, the service database, errno values and the SO_LINGER option, so the suite cannot compile on Windows, which is where the Winsock-style numbers and messages actually come from. I want these tests to build and run on every platform the socket layer supports, using only the project's own API. Checks that are POSIX by nature should live with other POSIX-only tests. I also want direct coverage that dotted IPv4 addresses round-trip.

Right now the socket test file includes arpa/inet.h, cerrno, netdb.h and sys/socket.h. It uses them in four places. Every listener is opened with htonl(INADDR_LOOPBACK). The port test compares servicePort("ftp") against getservbyname. SystemErrorsBecomeWinsockNumbersAndTexts feeds errno constants such as ECONNRESET, EPIPE and EHOSTUNREACH through winsockFromErrno. The reset case in ReceiveWithATimeLimit sets an abortive linger with setsockopt on client.handle(). None of this compiles against Winsock, so the whole file is tied to POSIX even though most of it only exercises TcpSocket.

For the loopback address, the socket layer already turns text into an address with resolveHost. A single file-level constant, loopback = resolveHost("127.0.0.1"), can replace htonl(INADDR_LOOPBACK) in all three listen calls. This also makes the tests use the same byte order that connect and dottedAddress use. I would rather not add a portable htonl shim to the test, because that only recreates the dependency in another form. One thing still needs a look: the constant is evaluated during static initialisation. That is harmless if resolveHost handles dotted text without any prior network-stack setup, but probably worth confirming for the Windows build.

The abortive close needs a real socket option, so it cannot be written portably inside this file. I will call peers::resetWhenClosed(client.handle()) from the peers support code instead. That code is already the natural home for per-platform peer tricks, and the Resets case becomes one readable line. Its behaviour must match the old linger {1, 0} exactly. Otherwise the Resets case would quietly turn into a graceful close and stop testing a reset at all.

The errno-to-Winsock mapping test and the getservbyname comparison are inherently POSIX. They do not belong in a cross-platform file, so they come out of here. They should probably go to a POSIX-only test file, in the same way the launcher test with mkfifo and poll is leaving the code-page tests. I must make sure the message texts for 10054, 10065, 10055 and 10024 stay covered there and are not simply dropped. The named-service path of servicePort loses its positive check here. The numeric cases and the throws for an unknown name and an empty string stay.

Since resolveHost now underpins the listener address, it deserves its own pin: DottedAddressesBothWays. An ordinary address, 10.20.30.40, should come back unchanged. The short form 127.1 should expand to 127.0.0.1, which checks that parsing follows the classic inet_aton rules and does not insist on four parts. 255.255.255.255 must round-trip as an actual address and not be treated as a failure sentinel, which is the classic trap with inet_addr. The existing LocalHost check in the failures test still covers name lookup.

After this, the file should include only platform/errors.h, platform/tcp_socket.h, peers/peer_system.h and gtest. The build must link the peers support into this test target. I also need to check that the other TcpSocket tests behave the same with the new loopback value, that is, the same listen, connect and accept on 127.0.0.1 with an ephemeral port.